Creating a program item gives execute bits to the file it names, and it does this for any file. If an item names a link to a script outside the install folder, or gives the full path of such a script, that outside file becomes executable. Only the files this install run itself wrote should get execute bits. Those files are often expanded from compressed files that keep no mode. Other files must keep their mode. Telling a program from a document by its content should still work as it does now.

Today, the shortcut code looks at the target's content when it handles a line such as "\"tool\", Tool". A shebang or ELF header makes the target a program, which is run directly. Anything else is a document, which is opened with xdg-open. When the target is a program, the code adds execute bits to the named path. The path is resolved against the install folder, but nothing checks where it really leads. A symlink inside the install folder, or an absolute path in the line, sends the chmod to a file the installer never wrote. A user's 0644 script outside the folder then becomes executable.

One fix the code suggests is to canonicalise the path and require that it sit under the install folder. I want a narrower rule: a file gets execute bits only if this run wrote it. The files that need the bits are exactly the ones the copy and expand routine produced, since expanding drops the mode. A file that was already there, or one reached through a link, keeps whatever mode it had. That means the copy step in kz_files has to record what it wrote, and the shell link code has to consult that record. I still need to check how that record is kept and when it is cleared between runs.

Content detection does not change. A linked or outside shebang script is still a program, so its Exec line is the quoted path, not xdg-open. Only its mode stays 0644. The README written with 0755 stays 0755 and remains a document. I will not strip bits that a medium set, only avoid adding them.

The tests change to match. In the content test, "tool", "elf" and "README" now pass through CopyExpandFile onto themselves, so they count as written by this run. Two new rows cover a symlink "linked" to root/theirs.sh and the absolute path of theirs.sh. Both must produce a program Exec line and leave the mode at 0644. The menu-parser test writes its "app" directly, so it must also pass it through CopyExpandFile. Otherwise the app would stay without execute bits under the new rule.